Several texts in the main window can't be translated. The disk list has no wording for a stretch of a disk that no partition holds. When the user picks a disk they aren't allowed to read, nothing explains that or says what to do. The two result tabs (by type, by folder) and the disk list's column headers (name, file system, size, used space) have no caption entries, so they don't follow a language switch. Every visible text should come from the language files, so the whole window changes language at once and translators can cover these strings.

This header maps the names used in the language files. There are message keys (the MSG numbers grouped by area) and captions per window section, keyed by control name. Each key is collected into a list: kMessageKeys for messages and kMainWndKeys for the main window's controls. That list is probably what the loader or a check walks to make sure every language supplies every text. The keys run up to MSG0221 in the 02xx target/image group and MSG0505 in the 05xx scan group. The main window list ends at CreatedTime. There is nothing for an unpartitioned stretch in "DiskList", nothing for an unreadable disk, and no caption for the result views or the disk list's columns.

I could hard-code these strings where the target list and result page are built. But SwitchLanguage promises to change every text of the window at once, so a fixed English string would stay behind after a switch. I'll give each text its own key instead. The free-stretch row text takes the next number in the 02xx group, MSG0222. The unreadable-disk explanation takes the next number in the scan group, MSG0506, because it comes up when a chosen target can't be opened, next to kMsgEngineFailed and kMsgSelectScanTarget. The captions go into kMainWndKeys under control-style names: TypeView and FolderView for the two tabs, and DiskName, FileSystem, DiskSize and UsedSpace for the columns.

The main risk is a key that gets a constant but never reaches its list. It would then probably be skipped when the language files are read or checked. So both new message constants go into kMessageKeys, and all six caption names go into kMainWndKeys. Every shipped language file then needs the matching entries, or a completeness check may fail. I still need to look at how missing entries are handled. The code that fills "DiskList" and builds the result tabs must also read these captions instead of fixed text. Where the unreadable-disk message is raised is still to be decided.

A test should check that every name in both lists resolves in each language file. It should also check that switching language changes the tab titles, the column headers and the free-stretch row text.